The data module benchmark can only measure company data in a local demo data home named by KV_BENCH_HOME. We also want to measure it with the company data on a database server, chosen through KV_BENCH_DB, and compare that to SQLite under the same workload.

Today haveHome reads KV_BENCH_HOME itself. If it is empty, it skips with "KV_BENCH_HOME is not set". Otherwise it writes the path into kv::settings().dataHome. The export, list, dictionary and filter benchmarks each repeat the same check, with slightly different wording. None of them knows about a server, so adding KV_BENCH_DB to each one separately would mean copying the server setup several times.

Instead, I move the environment handling into one shared helper in bench/BenchData.h. kv::bench::useData(&error) sets up the data home and, when KV_BENCH_DB is given, the server. It returns false with a message, and haveHome passes that message to SkipWithError through toUtf8. The header comment should then mention KV_BENCH_DB as well. Once the helper sets things up, this file no longer needs the environment or dataHome itself, and the DataModule opens as before. What still needs a check is that openDatabase really reaches the server through the settings useData leaves behind. A run with neither variable set should still skip cleanly with a readable reason.